The test helper that runs gdbserver always throws away its standard output, along with the debugged program's. Now that the debugger can drive programs through a remote server, tests need to check what the program prints as it runs under gdbserver. The helper should be able to send that output to a file the test chooses, and keep discarding it by default.

Today GdbserverProcess::Start forks, opens /dev/null in the child, and dups it onto fds 0 and 1. It dups the pipe's write end onto fd 2, so the startup text it reads back for the port and for errors still arrives. The program gdbserver launches inherits that stdout, so anything it prints is lost. With the session's remote driver, console output either comes back through the protocol or lands on gdbserver's own stdout. A test that wants to tell the two apart needs the second one captured. I plan a trailing stdout_path parameter that defaults to empty, so existing callers are unaffected.

In the child, when a path is given, I open it with O_WRONLY|O_CREAT|O_TRUNC at mode 0644 and dup it onto fd 1. If the open fails I fall back to /dev/null rather than leaving the fd closed. Stderr stays on the pipe. The comment on Start should describe the new behaviour. A test should run a program that writes to stdout under gdbserver and check the file's contents, and should also confirm the port is still found when a path is passed.